The --threads setting reaches the main window through a process-wide global in the encoder module, which any code can set and which outlives the window it was meant for. The thread count should instead be handed to each window as part of its start-up settings. Then the batch driver and the tests can each open a window with their own settings without leaking state between runs.

Today the batch driver takes its optional second argument and calls Mp3Enc::setThreadsOption, which writes a static g_threadsOption in the encoder module. The window presumably reads it back through threadsOption() when it loads. That hidden global couples the encoder binding to command-line handling. It also means a test that opens a second window inherits whatever the last caller set. I'm removing both functions from the Mp3Enc namespace. Form1 will take a WindowStart by const reference, and the driver fills start.threads from argv[2] only when argc >= 3. Otherwise the struct's default stands, which should stay equivalent to the old -1 for "not given". I need to check that default in the new header.

The form header is moving from converter/main to converter/window, so the driver's include changes with it. In the test support code, openForm1 and openWindow gain a start parameter defaulting to {}, so existing call sites compile unchanged. A test should open the window with a given thread count and check that this count, and only this count, reaches the encoder. The fake encoder's recorded puts fit that check. A second test should check that a default start sends no thread setting.